The sources are laid out inconsistently. Some namespace closings carry no comment naming the namespace, and trailing comments are padded to differing columns. Short bodies and guards are split over lines in some places and kept on one line in others. The project should read in one uniform style, so that diffs stay small and reviews focus on substance.

The header closes namespace data with a bare brace. The comment after menuItem is padded with extra spaces so it lines up with the comment above it. The template child spreads its template line, its signature and a one-statement if guard over separate lines. The same habits recur across the project: one-line getters such as buttonName and DBEdit::bind are split into braces, single-statement ifs are wrapped, and trailing comments are hand-aligned to arbitrary columns. The cause is probably that nothing enforces a layout, so each edit follows whatever its author preferred.

I want a single formatter-style convention across all files. Its rules are: a closing namespace carries a comment naming it, short functions and guards sit on one line when they fit, and a trailing comment takes a single space unless it aligns with its neighbours within the same block. Over-long lines, such as the addrText one, get wrapped. This is whitespace and comments only, so behaviour must not change. The check is a clean build with the existing tests still passing, and nothing new to pin down.